Importing the game's data from an APK only works when the user hands over the exact plain .apk. Many users download the game as a bundle (.xapk, .apks, .apkm), get a split APK, or get some other app or a different version. Today the import then fails with a bare reason and nothing more. The importer should accept bundles by finding the game's APK inside them. It should read what the APK says it is and show that while importing. When it refuses a file, it should add a second line saying what the file is and what would help. A `--apkinfo` command-line option should report on a file without writing anything. The written pack should record the package and version it came from.

Right now the job holds one 300-byte `message` and an `error`, and a refusal is a single line. `import_refuse` copies its text into `message` and nothing else. `ZipArchive` models a whole image, either owned in memory (`data`) or read from an open file (`io`), starting at offset zero. `pack_write_temp` writes a `meta.json` with just the importer name, the APK size and the file count. Nothing reads `AndroidManifest.xml`, so the importer can't tell the game from another app, a base APK from a split, or 1.1.0 from another version. It also can't see into a bundle at all.

The central decision is how to read an APK that sits inside a bundle. Extracting it to a temporary file and reopening it would reuse the existing path. But it costs disk space and adds another temp file that can be left behind. Instead I give `ZipArchive` an `origin` so a stored inner APK can be read in place through the outer archive's stream or memory. A `borrowed` flag keeps the inner archive from freeing what belongs to the outer one. A deflated inner APK has to be unpacked into memory. `held` tracks those bytes against the existing memory budget. `zip_open_inner` returns -1 rather than unpacking when the APK would not fit, so the caller can explain why. An `ImportSource` wraps the outer file, the chosen inner archive, and how many `.apk` entries were seen. `import_source_archive` lets extraction stay oblivious to where the archive came from.

Choosing the inner APK needs the manifest, which is binary XML. `axml_manifest_identity` reads only the root element. It records whether the root is `<manifest>`, the package, version name, version code (-1 when absent), and the split name. Texts are forced to printable ASCII so they can go straight into UI text and, with quotes and backslashes escaped, into JSON. Edge cases I need to handle:
- A bundle that holds only splits, or several APKs where the base is not first.
- An inner APK that is itself a bundle. I record it in `nested_name` but don't follow it, to avoid recursion and compounding memory.
- A truncated or hostile string pool.
- A manifest with a package but no version.

`IMPORT_GAME_PACKAGE` and `IMPORT_GAME_VERSION` name what we expect.

For messages, `message` grows to 420 bytes to hold two lines: the reason, then a `hint` of up to 200 bytes. The failure message caps the error at 200 characters, which leaves room for the hint. `import_refuse` now takes a hint too, so even pre-thread refusals (long paths, no data folder, thread creation failure) say what to do. `import_explain` builds the hint from the error and whatever the source learned about the file.

The import screen wants to show which APK is being read before the job finishes. The worker writes `identity` once and then sets the atomic `identity_ready`, and the screen reads only after seeing the flag. That gives release/acquire ordering without a lock. `hint` is read only after the join, so it needs no flag. `import_start` must reset all three.

Elsewhere, `pack_write_temp` gains an optional `ApkIdentity` defaulted to null, so existing callers compile unchanged. The meta JSON grows to hold escaped package, version name and version code. `import_apkinfo` prints a report to a `FILE*`, which is why `<cstdio>` joins the includes. The demo APK generator needs configurable manifests and padding so tests can build splits, wrong versions and bundles.

Tests should pin down the following:
- Choosing from memory and choosing through a stream agree on whether an APK was found, `from_bundle`, and the chosen entries byte for byte. The fuzzer should check this.
- Identity text never overflows.
- A split-only bundle, another package, a wrong version, and an over-budget deflated inner APK each fail with the right hint.
- A good bundle imports to the same pack as the bare APK, apart from `meta.json`.